Writing a protocol driver on top of the connection core means copying the same code again and again. Each driver starts and logs in a session its own way, and each request does its own locking, encoding, sending, waiting and casting of the response. Which calls belong to the owner's thread and which may come from any thread is written down nowhere. State is read from other threads without protection. A driver that breaks the rules, for example by not ending its session in its destructor, fails only now and then. I want the contract between core and driver written down, broken rules caught in checked builds, and drivers built from shared steps.

Today the UCP and SMPP drivers each open a session with the same few lines. They call InternalInitializeSession, test whether State() is rsInitialized, call their Login, and set rsLoggedIn on rcSuccess (UCP also does this without authentication). Every request takes LockOutMessage, encodes into GetOutputMessage and calls one of the Internal* senders, and SubmitMessage static_casts the response to the driver's class. FState is a plain TVaneState. State() is meant to be callable from any thread, yet the receive thread and the owner's thread both change the field, so the read is a data race. The only place the threading rules live is in scattered comments.

I start with the cheap and obvious fix: FState becomes an atomic, with State() and SetState going through load and store. After that I write the whole contract in the header's opening comment, covering which calls are owner's-thread-only, which are free-threaded, what a driver has to supply, and on which thread each override runs. A written rule can still be broken without anyone noticing, so under TLVN_CHECK_CONTRACT I add two checks. The first runs in Connect, Disconnect, SetKeepAlive and InternalInitializeSession and compares the calling thread against the thread recorded at construction. The second sits in the core destructor and checks whether a driver left a session running. That check needs to know that the object really is a driver. typeid(*this) only reports the derived type once construction is over, so I record this when the session starts and not in the constructor.

For the shared steps I could give each driver helper methods, but the duplication is entirely in the core's sequence. The core should therefore own that sequence. StartSession takes an optional login callable, and it also handles the case where an earlier login failed and left the session in rsInitialized. Request<T> holds the output lock, hands the buffer to Encode as T, sends, and passes the settling response to Settled as T. It chooses between InternalSubmitMessage for mtSubmitRsp and MessageOutAndWait for everything else. An Encode that returns bool can refuse the request. Because UCP's length check fails that way, PutOperation now takes the buffer itself instead of a lock. The response is cast with dynamic_cast through MessageAs, so a response of another class skips Settled rather than being misread. DecodeAndFire lifts the decode-into-locals-and-fire pattern into one place. It returns false for an empty handler, so the frame goes unacknowledged.

The wait itself also changes. The condition variable wakes a waiter that must then take FResponseLock again, often while the notifier still holds it. I want waiters to sleep on an atomic counter through the futex wrapper instead, with the counter bumped only after FResponseLock is released. A sleepers count probably lets the waker skip the system call when nobody is waiting. I split this into LoseWaiters, WakeWaiters and AwaitSettled, and Shutdown uses LoseWaiters in place of its inline loop.

Several details need care. The Request overload without Settled forwards nullptr, and the type test turns the callback off at compile time. std::remove_cvref_t needs C++20, and std::apply needs <tuple>. When Encode refuses, the early return releases the lock without sending anything. DecodeAndFire value-initialises every field before the decoder runs. The UCP and SMPP drivers, and probably any other drivers, have to move to these steps, and their destructors still need a look to confirm that each one calls Shutdown first.

Tests should confirm that a refused Encode returns rcArgumentRefused, sends nothing and never calls Settled. They should check that StartSession after a failed login retries only the login, and that without LogIn the session is rsLoggedIn with the start's result. State() should be read from another thread during a session. A request must wake promptly when its response arrives and must also end on timeout or shutdown. In a checked build, calling Connect from a foreign thread and leaving a driver session running should both stop the program.